The package source interface and its implementations use PascalCase method names (Deliver, TotalBytes, ReceivedBytes, Cancel, Sha256Hex, plus BackendPid on the catalogue download). The rest of the code, including private helpers like deliverInOneSnapshot and streamSlices, uses lowerCamelCase, so the two styles sit side by side in the same classes. Headers are also included by bare file name, so where a header lives is unclear. Callers should use lowerCamelCase names throughout (deliver, totalBytes, cancel, and so on), and includes should be written relative to the source root, with no change in behaviour.

The catalogue's PackageDownload overrides the install::PackageSource interface: Deliver, TotalBytes, ReceivedBytes, Cancel and Sha256Hex. It also offers BackendPid for the install log and for tests. Its private helpers are already lowerCamelCase, so each class mixes two styles. Its includes ("PackageSource.h", "PgConnection.h" and the others) depend on flat include paths, which hide that PackageSource belongs to install while the rest belong to catalogue. I am renaming the interface itself, not adding lowercase aliases beside the old names. Two sets of names would keep the inconsistency alive and double what every implementer must provide.

The rename has to run through everything at once. That covers PackageSource and PackageSink, whose write and restart change too, along with MemoryPackageSource, PackageDownload, and every scripted source in the tests. Comments that mention Deliver or Cancel must change as well, so the documented threading and cancellation rules still name real methods. Every override carries the override keyword, so any implementation I miss fails to compile rather than silently hiding a method. Free test helpers such as Slices, Joined and StepName get lowerCamelCase names too. For includes, I write catalogue/…, install/… and tests/install/… paths, then check that the build's include directories reach the source root.

I am also dropping the forward declaration of LostConnection from the header's private section. It is probably only used inside the implementation file. I still need to check how that file defines it, because an out-of-class definition of PackageDownload::LostConnection would need to become file-local. Nothing should change at run time. The existing streaming, cancellation and install-step tests should pass unchanged apart from the renamed calls.